Log lines today go only to the log itself. They never reach the registered windows, such as the skinned window's log area, or the host windows that listen for message 1975. Users watching those windows see no live log. Every log line should be forwarded to them as well.

In MakeAppServices the Notifier is created and handed to the context, but config's log output never reaches it. The Notifier can already send a line to its windows through NotifyLog, so the missing piece is a connection. I hook the config's log by calling SetHooks with a callable that captures the raw notifier pointer and calls NotifyLog for each line, leaving the second hook empty. I capture a pointer rather than the Program, so the callback depends only on the notifier. I do it right after the notifier is made, so lines logged from that point on are forwarded.

The risky part is lifetime. The config holds a pointer to the notifier, and the notifier is a unique_ptr member of Program. If a line is logged while Program is being torn down, the hook could call a Notifier that is already destroyed. I give Program a destructor that clears the hooks with SetHooks({}) when config exists. Its body runs before any member is destroyed, so logging stops reaching the notifier before the notifier ends. A test should confirm that a logged line reaches a registered window, and that logging during or after teardown does not touch the notifier.